Opening a watchlist tab is slow when the stored watchlist holds many thousands of instruments. Filling a tab today reads the whole store into a property tree and then walks it, which costs a lot for a file that runs to megabytes. Tabs should open quickly however large the watchlist is. They must still show exactly the same instruments as before: same names, same order, same rule that an instrument needs both an exchange and a code. A malformed or hostile store must be refused in the same cases and with the same error text as the full store reader gives.

Right now, to fill a tab, the store at a path goes through ReadStore into a Tree, and StoredInstruments(Tree, name) then gathers the instruments of every watchlist with that exact name. It keeps only "instrument" elements that have a non-empty exchange and a non-empty code. Building a ptree node for every element and attribute is where the time goes. The shared reading code is moving to checks made directly on the rapidxml document: HoldsNul scans node values and attribute values, and OnlyRoot returns the single root element. That means I can parse once and walk the parsed elements without building a tree at all.

I am adding ReadStoredWatchlists(path). It goes through ScanXmlDocument with root "application", so reading, limits and refusals come from the same path ReadStore probably uses. Inside it I look for the first "watchlists" child, because a tree path lookup resolves to the first match. Under that I collect every "watchlist" child in store order, with its name attribute and its instruments. A missing attribute reads as empty text, so a nameless watchlist gets the empty name, as the tree would give it. An overload of StoredInstruments over the resulting vector concatenates the lists whose name matches. I count the instrument elements before reserving, so a list of thousands does not reallocate as it grows. Text goes into std::string using value_size, not NUL termination, which is why string_view and the sized rapidxml lookups are used.

Edge cases the test should pin down come next. Lookups must be case-sensitive ("Core" and "core" are different lists). "group" and "instr" elements are ignored. Instruments missing a part are dropped. A commented, empty "watchlists" placed before the real one should be handled the way the tree handles it, and attributes on the root must not matter. For each of several stores, and for names including "" and an unknown one, the test should compare this reader's result with the tree reader's. For hostile inputs the test should check that both readers throw UnreadableFile with identical messages: excessive nesting, an unterminated attribute, an encoded NUL, a second root, plain junk, and an empty file.